The service notifier's Heartbeat and StatusText return nothing, so neither callers nor tests can tell whether a message actually reached the service manager. A missing or unusable NOTIFY_SOCKET, a heartbeat that is not yet due, an unchanged status line and a failed send all look the same. Each call should say whether it sent a message. Tests should confirm that an unusable socket setting, including a relative name or a bare "@", never sends anything, and that a relative name is never treated as a path in the working directory.

Today Heartbeat returns early when heartbeat_interval_ is zero, when the clock is before next_heartbeat_, or when another thread wins the compare-exchange. Otherwise it calls socket_.Send and discards the result. StatusText does the same: it returns early when the socket is not open, or when the line is unchanged or the next_status_ time has not come, and otherwise sends and drops the result. The existing test can only check what arrives at the fake manager socket. It cannot confirm that each case declined to send, and it cannot tell a relative name that was quietly sent somewhere else apart from one that was refused.

I will make both methods return bool. Every early exit returns false, and a real send returns whatever socket_.Send reports. Send's return value is already there, so passing it through is cheaper and more direct than adding counters or a separate query. The losing thread in the compare-exchange also returns false, because it sent nothing; only the thread that sends reports true. I will update the header comment to list the reasons for false.

In the test, each bad setting (null, empty, "relative", and the new "@") should make both calls return false. Whether the constructor already rejects a bare "@" as an abstract name with no name still needs a look. For "relative", I will create a temporary directory, chdir into it, and bind a datagram socket named "relative" there. If the code ever treated the name as a path, recv on that socket would return data, so the test expects recv to fail. Afterwards I restore the working directory and clean up. The manager's socket must also have received nothing.

The no-watchdog case pins both paths: with a valid address and watchdog_usec of 0, Heartbeat returns false and StatusText returns true, and exactly "STATUS=eth0\n" arrives. Any callers that ignore the new return values will probably compile unchanged, but that is worth checking.